Level data that uses door, powerup, or teleport components cannot be loaded, because the game's component registry has no factory for those names. Entities that declare "Door", "Powerup", or "Teleport" should be built with the matching behavior instead of failing.

RegisterGameComponentFactories maps string names to Make<T> factories for game-side components such as NPC, Pop, Anaglyph, Randomizer, and Minimap. When a level refers to a component by name, the loader probably looks it up in this table. A name that has no entry cannot be built, so "Door", "Powerup", and "Teleport" currently have no path to an instance even though those component classes exist under game/components. I will add their headers and one entry for each, using the same Make<T> pattern as the entries already there.

Because the name strings must match what the level data uses, I need to check the spelling and casing in the data files. I also need to confirm that each class can be constructed the way Make expects, which is probably a default or data-driven constructor like the others. A good test would load an entity that declares each of the three names and check that a component of the right type is attached. It should also check that the existing names still resolve.